The PaintCost test for a dragged window is flaky. It times the drag with the real wall clock, so on a slow or busy machine a long paint can make the drag seem to have settled before the test expects it to. The test should control the drag's timing itself and pass reliably.

Today VeltoView reads a private wallSeconds helper, a hi-res millisecond counter, in three places. These are windowResized, backdropStale and paintBackdrop. They compare the elapsed time against resizeSettle to decide whether a drag is still going on. The test calls windowResized twice and expects the drag to continue through a paint at 1.1. It then fakes rest by moving lastResize back one second. Real time passes between those calls, though. If the paint takes longer than resizeSettle, the drag ends early and the during-drag expectation fails.

I'll give the view an injectable clock: a std::function<double()> that defaults to the same hi-res counter, so behaviour outside tests stays the same. All three readings go through it, and the test supplies its own variable. This is better than making the test's lastResize trick more careful, because that trick can't stop the clock advancing during a paint. In the test I start the clock at 100 and step it 0.01 between the two resizes. That gap is below resizeSettle, so it still counts as a drag. Then I step it by 1.0 so the view sees the size at rest. The test should pin down three things: no staleness during the drag, staleness once the clock has advanced past settle, and no staleness after the exact repaint.